When two clerks work on the books at once, cancelling a fee charge that someone else already cancelled only says the charge can't be found, with no hint why. Voiding a receipt checks only the register's possibly stale listing, so a receipt already voided elsewhere is voided again. The check for later dependent operations reads outside the caller's transaction. Each refusal should reflect the books as they stand now and tell the clerk why, plus to refresh.

Today `FeeCancellation::run` reads the source record on the caller's transaction. When nothing comes back, it throws a bare "找不到可以取消的收费记录". The arrears check behind `laterOperationExists` uses `laterOperationsQuery`, which the header notes is read outside the transaction. `cLsBILLhead::PJZF` writes `voidUpdate` with no look at the current receipt state. The already-void message lives only as a literal in `frmBILLML::cmdZF_Click`, checked against the listed row.

I'll give the class a private `notCancellable` that explains the failure: missing, already cancelled, or a mirror record. It will use the shared record-standing check that the reduction-cancel path also adopts. That needs the unquoted-number guard outside the anonymous namespace, so `number` moves into the header, and it throws `std::invalid_argument` when `sfJLid` isn't numeric. `laterOperationsQuery` goes away; the later-operation check should probably run on the transaction through the shared remainder check instead. For voids I'll add `receiptStatesQuery`, which picks rows by `djbh`, or by `id` when `djbh` is empty, exactly as `voidUpdate` does. The void is refused only if none of those rows is still open. `kAlreadyVoidText` joins the shared constants so the form and `PJZF` show the same words.

Edge cases: a `djbh` covering several receipts with mixed states still voids. An empty result is its own not-found error. A blank `sfJLid` falls back to `djbh`. Tests should pin `receiptStatesQuery` for both keys, the rejection of a non-numeric id, and the remaining arrears-reopening statements once the old query's test is dropped.